The test helper that answers modal dialogs acts on whatever modal widget is visible first. If a different dialog opens, or one is still closing, the wrong one gets answered. A pending wait can also linger into the next test. Tests need to answer the intended dialog only and start each test clean.

Right now when_dialog_opens polls every 5 ms for QApplication::activeModalWidget(). It fires on the first visible one, or gives up once 5000 ms have passed. It has no way to tell an open dialog from a select-CLUT dialog or an error box. It also acts before the dialog is the active window, so the dialog's initial focus may not be set yet. Its timers are parented to qApp, so a wait a test never satisfied can survive into the next test and answer that test's dialog.

I'll have callers name the dialog they expect by object name, and wait until that dialog is both modal and the active window. That means the dialogs need names: select_clut_dialog, clut_params_dialog and about_box here, and probably open_dialog, save_dialog and error_box set wherever those are created. All callers must pass the name, including load_clut_file and the screenshot program. The timers will get a dedicated parent so that a new forget_awaited_dialogs can stop and delete every pending wait, probably from each test's cleanup. A test should check that a waiter for one name ignores a different dialog.